A rules file, or trelvo-cli's --layer and --width options, can set a new layer above 250 or a new width above 250 mil (6.35 mm), which the output format cannot hold. Such values should be refused with a clear error that points at the value, not written out.

Today the rules Reader accepts a new layer once isLayerNumber says it is only digits. A new width is accepted once size() parses it. compileOptionPairs checks the CLI pairs the same way. None of these checks the format's ceiling. I want one pair of checks that both paths share: withinLayers, which compares digits, and withinWidths, which compares a Decimal against 250 in mils or 6.35 in mm. Comparing digits instead of converting to an integer means leading zeros are skipped, and a huge value can't overflow. The same goes for the Decimal compare with a value like 99999999999999999999mil.

The errors should point at the value's source position and quote the text as the user typed it. In this test suite I add BadRow cases: a layer of "251", and a width of "6.36mm", just over 6.35. Both should give the exact messages at column 17. Exactly 250 and 6.35 mm should still pass. That boundary probably deserves a check somewhere else.